The probe's report records the working directory, the notice field, the dialog folders and the counts, but it says nothing about the simulator's status field. That leaves no way to check what the window shows for simulator status at startup. The report should include that field's text too.

At first show, the probe writes a "cwd" line with QDir::currentPath(). It then looks up the QLineEdit named "textBox4" and, if it exists, writes its text as "notice". After that it loops over kLoads to click each button and read each count. The simulator's status field is probably the line edit named "textBox2", and nothing reads it today. That is why the report has a gap. I'm following the same pattern as the notice field: findChild<QLineEdit*>("textBox2") and, only when it is found, emit a "simulator" line with its text. It goes right after the notice line and before the load loop, so it captures the status before any button is pressed.

If the widget is missing, the line is simply skipped and nothing crashes. That matches how the notice field is handled. The header comment that lists the report's lines also needs a "simulator <text>" entry. Whatever compares reports should probably expect the new line in that position, and a test should check that the line shows the field's text at first show.